Connecting to a Bluetooth serial port can freeze the whole window for seconds, because the port is opened on the window's thread and a Bluetooth port that pages an absent device blocks its caller. When the link drops, or when a port meant to be open from start-up is not there yet, nothing tries again and the user has to press Connect by hand. Opening should never hold the window up. A local port's result should still show at once. A lost link, or one kept open from start-up, should come back by itself until it opens or the user disconnects.

Today MSComm owns a QSerialPort directly. setPortOpen(true) configures it for 9600 8N1 with no flow control and calls open on the caller's thread, which is the window's thread. If the open fails, errorString() says why and the call returns false. readyRead and errorOccurred are wired to readArrived and portError, and a QElapsedTimer measures the gap between reads so the ReceiveBuffer can resync. When the device goes away, linkLost fires with the port already closed, and then nothing more happens. The blocking open is the cause of the freeze. The missing retry is simply absent behaviour.

I want the port to live on a thread of its own, one object per opening, which I'll call PortLink. Its open, close and discardInput slots run on that thread, and it creates the QSerialPort there so the notifiers belong to that thread from the start. It reports opened, arrived (bytes plus the gap before them) and lost as signals. MSComm stays on the window thread and decides what still counts. A fresh thread per attempt is simpler than a long-lived worker, because an opening stuck in the system can just be abandoned. To make that work, every attempt carries a generation number. Any news from an older generation is ignored, which covers late openings after the user disconnected or started over. At destruction I wait briefly for each thread and leave one that will not finish to end with the process, rather than hold Exit up.

To keep the quick feedback people expect from a local port, setPortOpen(true) waits up to a short quick-open time on a semaphore the link releases. If the opening finished in time, the result is returned directly. Otherwise the state is Opening, the call returns false, and openFinished tells the caller later how it ended. A user-requested opening that fails is not retried, since the user is there to read why. Once a port is open, though, a lost link is retried on a single-shot QTimer with a growing delay up to a cap. keepOpen() is the start-up path with no one to press Connect: it begins in the Retrying state and keeps trying. linkRestored fires when the port comes back by itself, and linkStateChanged fires whenever the state or the watch changes. PortOpen() now reads the state rather than the port. setPortOpen(false) stops the timer and any attempt and always returns true.

Edge cases to get right: a disconnect while an opening is still in flight must drop its eventual result. Calling keepOpen or setPortOpen(true) while already retrying must close the current attempt and not leave two threads believing they count. Clearing input has to go through the link on its thread. The resync gap now comes from the link's own timer via arrived, not a timer in MSComm.

Other code has to follow. Form1::Command2_Click must treat the Opening state as "still going" and keep the button green, and it needs an openFinished handler. The start-up path probably should call keepOpen. A LinkWatch that records the story of drops and retries, and a Clock I can inject, let the UI describe what is happening and let tests control time.

Tests should inject a slow PortOpener and short retry delays. I want to pin down several cases. A quick open returns true synchronously. A slow one returns false with the state Opening and later emits openFinished. A disconnect during a slow open ignores its late result. A loss while open schedules retries with growing delays and emits linkRestored on success. A failed user opening is not retried. keepOpen keeps retrying while the port is missing.